The exponential and adaptive averages (EmaStage, Dema, T3, Trima, Kama) either lack a tested block step, or their block steps have no check that stepping a whole block of bars gives exactly what per-row `next` calls give. I want that equivalence pinned down across short, long and edge-case periods, including period 0. Otherwise a faster block path could silently drift from the row results that callers rely on.

Today these averages are exercised bar by bar through `next`, and other tests cover things like Mama's bound checks. The window averages (Sma, SmaStage, Wma) and MacdExt are getting block steps tested against row steps in the same way. For this file I want the same guarantee for the exponential family: EmaStage, Dema, T3 with both a positive and a negative volume factor, Trima, and Kama. I'll reuse the shared helper `expect_average_block_steps` rather than writing comparison loops here. It takes a factory lambda and a seed, so each class gets a fresh instance and its own random series, and I bump the seed per call.

The periods cover 0, 1, 2 and 3 for the degenerate and warm-up boundaries, plus 20, 700 and 1200 so that blocks cross the warm-up and, probably, the 1024-value stage chunk size. Kama of period 0 is the odd one out. Its block step declines the block and leaves every bar to `next`, and `next` throws `std::out_of_range`. So I skip it in the loop and assert it directly instead: `next_run` must return false on a three-value block, and a following `next` must throw. Each period gets a SCOPED_TRACE so a failure says which period broke.